The control panel's program button only hints "Start or stop temperature program", so users can't tell which it will do. Once a program is started but its start is still waiting for the recorded points, the panel should offer stop but not hold or cancel, and the button's hint should read "Stop temperature program". The channel window handler tests should check this against a real program start rather than a faked running flag.

The activation test in ChannelWindowHandlersTest fakes a running program by writing programmer->ProgramRunning = 1, selects the channel, and expects all three program commands at the end of the command list to be offered. That assignment skips the real start path, so it never covers the state right after btnStartTPClick, when the start is still waiting for recorded points. In that state, stopping makes sense but holding or cancelling does not. With the panel's hint now tied to the button's Tag through SetStartStopTag, the test should also check the text, not just the Tag.

So I drive the programmer as a user would: mnuCreateProgramClick, mnuAddSegmentClick, then btnStartTPClick. I assert that ProgramRunning is 1 before relying on it, so a start that silently fails shows up as a clear failure and not as confusing command flags. The expected flags change to offer stop only. The test still checks that Tag is 0 and the channel panel colours, and it adds a check that the tooltip reads "Stop temperature program". To leave clean state for the TP Scout part that follows, I stop through btnStopTPClick. Because a stop asks first, I queue IDYES with TestDialogs, then assert ProgramRunning is back to 0. The later checks would probably break if the program were left running.